The program's alert windows stray from the framework's V4 alerts: they use their own button order, drawing and layout. They should look, size, place and order their buttons and keys as V4 alerts do, while long title and message lines still stay inside the window.

Today TNLookAndFeel::createAlertWindow cuts the message to 2048 characters and builds a ProgramAlertWindow. The window has its own layout: buttons run decline, third, confirm from left to right; the icon sits in its own column; the window centres on the editor's window. The look's drawAlertBox override sends these windows to ProgramAlertWindow::drawBox and leaves every other alert to LookAndFeel_V4::drawAlertBox. That custom drawing is what makes the program's alerts differ from the framework's own. I want the stock V4 drawing, so I drop the drawAlertBox override from the header and the source. All alerts then take the V4 path. I also note on createAlertWindow that it makes the window the way the V4 look makes its own.

The V4 look grows each alert it creates by 50 pixels and moves its buttons 25 right and 40 down. createAlertWindow should therefore call a step that does the same once the buttons are added. That step must also keep the window on the screen. The 2048-character cut moves into the constructor, so messageOf still returns the shortened text. Buttons now keep the framework's order and results: button1 gives 1, and Return only when there are two; the last one gives 0 and Escape; a single button gives 0, Escape and Return. When button1 and button2 share a first letter, button2 loses its letter key. Tests should check the button order, results and keys for one, two and three buttons, the growth and the on-screen clamp, and that long lines stay inside the window beside the icon.